The text codec source and its tests do not follow the project's formatting rules. Trailing comments have two spaces before them, short `if` statements sit on one line with their body, and wrapped parameter lists, braced initializers and include order all differ from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits come with noisy whitespace changes and are harder to review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The decoder in this file is correct as it stands. `DecodeOne` picks the sequence length from the lead byte. It narrows the allowed range of the second byte for 0xE0 (low 0xA0), 0xED (high 0x9F), 0xF0 (low 0x90) and 0xF4 (high 0x8F), and it rejects anything outside 0xC2–0xF4. `DecodeInto`, `AnsiDecode` and `CAnsiStreamDecoder::FeedTo` build on top of it. The only problem is layout. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The guard ifs for those lead bytes are one-liners. The `DecodeInto` signature wraps its parameters aligned under the open parenthesis. None of this matches what the formatter emits.

The cause is probably that the formatter was never run over these files, or that its settings changed after they were written. I want to settle it by running the formatter over the codec source and the related tests, not by editing by hand. That way the result is exactly what the tool produces, and a later run leaves it alone. Fixing only the lines I happen to notice would still leave drift behind. Changing the formatter settings to match the current hand style would spread churn into every other file.

Most of the result is pure whitespace. The one spot that needs a second look is the single-line ifs in `DecodeOne`, which become a condition followed by an indented body on the next line, still without braces. Each body is a single assignment, so the meaning does not change. The `DecodeInto` signature breaks after the open parenthesis and puts all parameters on one continuation line. Nothing in the logic, bounds or comments changes apart from the spacing before the comments.

The tests change the same way: braced case tables get inner spaces, aligned trailing comments lose their alignment, and long initializers rewrap. In the WatchedPart table, several short cases now share a line, which reads worse, but that is what the tool decides and I will not fight it with local overrides. In the SafeText test, the includes are reordered so that `platform/debug/SafeText.h` comes before `platform/base/TextCodec.h`. The test uses `taluvo::AnsiDecode`, and it still includes the codec header directly, so nothing that compiled before should break. Still, I should confirm that the SafeText header builds on its own now that it comes first.

No new test is needed, because behaviour should not move. The existing codec tests are the right check: valid and invalid UTF-8 cases, surrogate and overlong escapes, ASCII runs at every offset, random-input comparisons, the SafeText UTF-16 output, and the WatchedPart cut and checksum cases. They should all pass unchanged, and the build should compile cleanly. As a final check, running the formatter again over these files should produce no further edits.